When a store is built in memory with compression and objects ordered by key, a few very large objects among many small ones compress poorly across cores: the work is split by object count, so one big object can hold up everything around it or pile a lot of data into one batch. I want the compression work divided so every core stays busy whatever the object sizes, with stops still honoured promptly. The file must stay byte-for-byte identical to what a spilling build writes from the same input, because users rely on both paths producing the same store.

Today `emit_compressed` copies a sample of the placed objects into a `SampleReservoir`, trains the dictionary, then compresses objects a window at a time. Each window is split among the cores, one encoder per core made once, and this thread writes the window's records in order into a roughly 1 MiB piece before passing it to the sink. The window is counted in objects, not bytes, so I expect a window that holds one object of over a megabyte next to thousands of tiny ones to leave most cores idle while one works. The sample also copies objects that are already in memory, which is wasted work.

I plan to give every core chunks that hold fewer objects where the objects are large, so that one large enough object is a chunk by itself, and to keep writing the chunks in order. The file stays correct because an object's frame depends only on the object and the dictionary. Any chunking, and any number of cores, then gives the bytes that the spilling build writes when it compresses one object after another. Training moves out into its own step over views of the stored objects, since they stay in place until the build ends. That only works if a sample drawn from views matches one drawn from copies, including objects longer than a piece, which count only their first bytes, and eviction under the byte budget. It needs its own check. With many threads, a stop from the progress callback has to reach all of them, and no temporary may be left behind.

The test for this file puts the two builds side by side. It uses 6000 objects, and each one with `i % 200 == 7` is grown to 450,000, 900,000 or 1,350,000 bytes. Keys are permuted by `(i * 7919) % 6000`, the level is 3 and the policy is Last. The spilling build gets a 1 MiB budget. The test asserts that both files are identical and that every key decodes back to its object.